ReadDateTime works out which separators the input contains (dash, slash, 'T', colon, plus) by searching the whole trimmed text once per character, so every parse walks the string five times. Classification should take one pass, while parse results stay exactly the same for every input.

After trimming blanks and returning 0 for empty text, ReadDateTime sets has_dash, has_slash, has_t, has_colon and has_plus by calling find once for each of the five characters. Each call may scan to the end of the text, and for the common case where a flag is false it always does. The flags only matter as presence bits, so I can get them all in one loop over the text, OR-ing each comparison into its flag. find_first_of looks tempting but only reports the earliest match from the set, not which members occur, so it would still need repeated calls.

The comparisons stay the same: C('-'), C('/'), uppercase C('T') only, C(':') and C('+'), so both narrow and wide character types classify as before. The flags become mutable locals instead of const, and nothing after them should need to change. A test should pin down that inputs with each separator, with none, and with several parse to the same values as before, for every character type the template is instantiated with.